The graphics layer has no way to ask for a stock object. Programs that call GetStockObject for the system font or DEFAULT_GUI_FONT to set up text get nothing back, so they cannot pick the standard fonts. Those two stock fonts should be handed out. Other kinds can stay unsupported for now.

This file holds GetObjectA and DeleteObject, the calls that accept any kind of object. Both take GdiLock and look things up in object_table(). DeleteObject already returns TRUE for stock objects without removing them, so handing a stock handle to callers does no harm there. The table already makes a stock font on first use through stock_font(). It has no GUI font, so ObjectTable needs a stock_gui_font() that lazily adds a stock Font built from default_gui_font(), kept in stock_gui_font_.

GetStockObject belongs in this file because it returns an object of any kind. It takes GdiLock, because the stock objects are created lazily inside the table. I switch on kind. SYSTEM_FONT and DEFAULT_GUI_FONT return their handles through to_handle<HGDIOBJ>, and every other kind returns null. The header needs SYSTEM_FONT (13) and DEFAULT_GUI_FONT (17). Tests should check four things: repeated calls return the same handle, the two fonts differ, DeleteObject on either succeeds and leaves the handle usable, and an unknown kind gives null.